The Dovecot test fixture cannot fill a mailbox with specific, realistic messages quickly. Today it can only write generated filler messages, or deliver real ones one at a time through doveadm, which is too slow for hundreds. Tests and benchmarks need whole messages, each with its own folder, seen state and arrival time, written in bulk.

The fixture writes Maildir files directly in load_messages, but that path only produces synthetic messages of a given header size. deliver() takes a full message, but it goes through doveadm one message at a time. A mailbox of hundreds of real-looking messages, with read state and dates that matter, needs a direct writer that takes complete messages. I will add store(), which takes a list of messages, each carrying its folder, raw text, seen flag and arrival time. For each message I make sure the folder's cur, new and tmp directories exist, and I write the file into cur. The file name is the time, a unique part from an incrementing counter, S= with the size, then ":2," and the S flag if the message is seen.

Dovecot takes a message's arrival time from the file's modification time, not from its name. So I set last_write_time as well. I compute the offset from now in system_clock and add it to the file clock, because file_time_type's clock may not be system_clock. When running as root, ownership must be handed to nobody:nogroup afterwards, the same as load_messages does. A test should check that IMAP reports the stored folders, the \Seen flags and the INTERNALDATE values.